When the camera is unplugged while a recording is running, the recording has to end cleanly. Right now nothing checks what happens to the AVI file in that case, and a file cut off mid-stream may have no valid index or duration and not play back. The outcome we want: after an unplug during recording, the engine reports a failure, stops recording, and the file on disk opens and plays with a nonzero duration. Replugging then brings the camera back as usual.

The emulated-camera tests already cover unplugging during live view, where the stream stops and a replug makes the device show up again. Nothing covers unplugging during a recording. In that case the pipeline is probably torn down by an error, not by a normal stop. If the muxer never receives end-of-stream, the AVI header and index are probably never finalized, which would leave the file unplayable. I want to pin down that the engine finishes the file on that path too. Whether the engine already does this, or whether the recording teardown also needs changing, still needs checking.

The test selects the only device and sets MJPEG 640x480 at 30/1. It starts recording into a QTemporaryDir and waits until Recorded().written reaches at least 10, so the file holds real frames. Then it sends "unplug" to the emulated camera. I can't be sure which signal fires first, StreamFailed or RecordingFailed, so I spy on both and wait for their combined count to reach at least one. Tying the test to one ordering would make it brittle.

After that, IsRecording() must be false, and OpenFile on the same path must succeed with Duration_ms() above zero. Reopening through the engine is stronger than checking the file size, because it shows the index is readable. Finally I call Stop(), replug, and wait for the device list to get back to one entry. That leaves the state clean for the later tests, such as the second-camera one.